At the window's design size, the tab strip cannot fit its four captions. The tab bar elides them, so users see truncated labels instead of the full names. The tabs should keep enough framing to read as tabs, but the full captions should fit at that size. Tests and callers also need a way to find the text a tab actually displays, as opposed to the caption it was given. Without that, a check that nothing got shortened is impossible.

Today TabStrip builds a plain QTabBar with the application's style, with no base and no expanding. caption() returns tabText(), which is the stored caption, not what gets painted. When the strip is narrower than the tabs' combined width, QTabBar elides the text. Nothing in the widget reports that, so callers cannot tell. The width cost comes largely from the style's horizontal tab padding, PM_TabBarTabHSpace. At the design size, the default padding is what pushes the four captions past the strip.

I could shorten the captions or raise a minimum window width. But the captions are fine and the window size is a design choice, so I'll reduce the padding instead. A QProxyStyle subclass halves PM_TabBarTabHSpace and passes every other metric through. Wrapping QApplication::style() directly would let the proxy take ownership of the app's style, so I wrap a fresh copy from QStyleFactory::create using the current style's name. I parent the proxy to TabStrip instead of the tab bar. The tab bar is TabStrip's first child, so it is destroyed before the style it uses. The proxy is applied only to tabs_, which leaves the rest of the widget's painting alone.

To expose the displayed text, a small QTabBar subclass calls the protected initStyleOption for an index and returns option.text, which carries the elided string. TabStrip gains shownCaption(), with a declaration in the header. A test should set the design size and check that shownCaption equals caption for all four tabs. Where possible it should also check that a deliberately narrow strip yields text that differs from the caption.